When a job's mode prologue is refused before any byte goes out, the pending printer settings it carried are lost. The next job then prints without them. Settings that were never sent should stay pending so the following job delivers them. A short write is different: part of the prologue reached the printer, so those settings are not restored.

Right now CPOSPrinter::BuildPrologue calls output::BuildModePrologue under settings_mutex_. That call clears the bits in out_.PendingSettings for whatever it puts in the prologue. OutputQueue::SendJob writes the prologue with WriteChecked, and on failure it just returns false. So if the write is refused outright, those setting bits are already cleared and never reach the printer. I'll have BuildPrologue record which bits it consumed: the value of PendingSettings before the call, masked with the complement of the value after. Then a new device hook can OR them back in under the same mutex.

Rebuilding the prologue from scratch on failure won't work, because the information about which bits were consumed is already gone. The hook gets a default no-op in OutputDevice so other devices don't have to implement it. SendJob should call it only when job.extended isn't kShortWrite, since a partial write means bytes did reach the printer. The fake device needs a counter for this. The synchronous-send test should expect exactly one call when nothing was written and the result isn't kOk, and zero calls otherwise.